Patching the textures in a template currently needs a handle that can both read and write. When the file is cut short, the failure only shows up partway through, after earlier blocks may already be written. I want patching to work through a write-only handle, with positions taken from the loaded table alone. A file too short to hold the table should be refused before anything is written, so its bytes stay as they were. An empty table should write nothing. This makes the operation predictable on damaged files and avoids needless reads when patching large templates.

The documented contract of `patchTextures` says `output` must be open for binary reading and writing. It returns false when any seek, read or write falls short. So the writer reads the file between blocks, probably the element size and count words that sit in front of each pixel block. The existing test, `ShortOutputIsReported`, cuts the copy inside those two words and only calls `patch`. It never checks what happened to the bytes. A short file therefore gets whatever blocks were written before the shortfall was noticed.

The table already knows every offset, so the reads add nothing. My plan is to take all positions from the `TextureTable` and seek past the words between blocks instead of reading them. Before any write, I will find the file's length and compare it with the end of the last block the table describes. If the file is shorter, I return false without touching it. I could keep reading the words and validate them, but that still needs a readable handle. I could also write and then report the short write, but that leaves a half-patched file, which is exactly the complaint. Finding the size by seeking works on a write-only stream, so the up-front check costs no read access. The header comment has to be updated to say this.

The boundaries I care about are a cut inside the element size word, inside the count word, inside the pixel block, and one byte before the block's end. All four must be refused with the copy unchanged. A copy ending exactly at the block's end fits and must be patched at full length. An empty table has no last block, so it must write nothing and leave the file identical.

In the short-file test I fill the palette with 0x77 first, so any stray write would show in the comparison. For write-only support, I patch three textures of different sizes through a normal read-write path. Then I patch a fresh copy opened with `O_WRONLY` and wrapped by `fdopen` in "wb" mode. That mode does not truncate an existing descriptor. I make the stream unbuffered with `setvbuf` and expect identical bytes. Any remaining read would fail on that handle, so this pins down that only writes reach the file.